An opened ncdu scan has two problems. First, when its results go into the window, every list (folders, sizes, percents) is copied, so each list briefly sits in memory twice. On a large export that is a real cost, and the scan never reads those lists again. Second, mapping a folder such as "Z:\a\b" back to its real location ("/srv/data/a/b") has its own hand-written path walk, when it should behave exactly like the usual drive-form mapping.

Today FillStore is const and copies scan_.Result.Dirs, DirSizes and Percents into the store. After Open these lists have no other reader in the scan, so I can move them, which drops the duplicate memory. That means FillStore can no longer be const, and its header comment has to say the lists move out once, after Open. Callers of FillStore should be checked: they must hold a non-const TOpenedScan and must not call it twice or read Result().Dirs afterwards, because a moved-from vector is empty. Where() and RootCaption() read only RootName and Meta, which stay in place.

Where() currently walks the backslash-separated folder by hand, unescapes each name and appends it to RootName with '/'. That repeats DriveFormToNative. I'll build a one-entry TDriveTable that mounts letter_ at the scanned root and map the folder through it, the same way TImportedDrive now does with a drive at "/". There are two edge cases. An empty RootName has to become "/" so the mount point is valid. If the mapping fails, for example on a wrong letter, I fall back to the root itself rather than an empty string. Tests should check three things. The root "Z:\" maps to RootName. A nested path with escaped names maps to the joined native path. A root that already ends in '/' gets no doubled slash. I should also check DriveFormToNative's trailing-slash behaviour for mount points.